In the custom-drawn popup menus, an item whose text carries its shortcut after a tab is shown wrongly. The whole text, tab and shortcut included, is drawn and measured as the caption, so the shortcut column stays empty and the column widths come out wrong. Such items should show the caption on the left and the shortcut in the shortcut column, as standard menus do.

At present ShortCutText only returns the kShortCut property set through SetShortCutText. The drawing code and captionWidth both use the action's full text() as the caption. An action whose text is "Caption\tCtrl+X", with no property set, therefore gets no shortcut, and the tab and key end up inside the caption, which also widens the column for every sibling. I'll leave the explicit property taking precedence and fall back to the part of the text after the first tab. A new Caption helper returns the part before the tab, or the whole text when there is no tab. It is a static helper because drawItem, captionWidth and the sibling loop in drawItem all need the same split. If the helper were missing from any of them, the layout and the painting would disagree.

One edge case is a text that ends in a tab. The shortcut then comes back empty, and the item is laid out as if it had none. Ampersand stripping still applies only to the caption. A test should cover these cases. The first is an action with "&Open\tCtrl+O" and no property, where Caption should give "&Open" and ShortCutText "Ctrl+O". The second is a set property, which should override the tab part. The third is a tab-less text, which should give an empty shortcut and the full caption.